Searching a book while ignoring case is noticeably slower than case-sensitive search, even when the query has no letters with case at all. Examples are Chinese text, digits and punctuation. For those queries, ignoring case cannot change which matches are found, yet we still pay for case folding on every character. This hits the most common use of the reader, which is searching CJK books with the default case-insensitive setting. Such queries should run as fast as case-sensitive search and give exactly the same hits. Latin words ignoring case must keep their current behaviour.

Today `findHits` builds a `QStringMatcher` with case sensitivity taken straight from the `caseSensitive` flag. `replaceInHtml` does the same through its `cs` value, which feeds both the `content.contains` pre-check and its matcher. So a query like a two-character Chinese word runs through the case-insensitive path whenever the user leaves case sensitivity off. That path folds each character of the haystack, and the case-exact matcher is roughly twice as fast. For a query whose characters have no case, the two modes give the same answer, so the folding is pure overhead.

I'll put a small check in the anonymous namespace. It walks the query's characters and accepts only these categories: Letter_Other (where CJK lives), the number categories, all punctuation, the symbol categories and Separator_Space. Anything else makes the check say no. That includes Letter_Uppercase, Letter_Lowercase, Letter_Titlecase, Letter_Modifier, marks and control characters. I use an allow-list rather than asking `QChar` whether lower and upper forms differ. The allow-list is conservative, because an unknown or odd category simply falls back to the slower path, which is always correct. A helper then turns `caseSensitive` plus the query into a `Qt::CaseSensitivity`. Both `findHits` and `replaceInHtml` use it, so the decision lives in one place.

In `findHits` I'll also drop the matcher and search with `QStringView::indexOf`, passing that sensitivity. I'll reuse the one view for counting line breaks. The loop keeps the same shape: it advances by `step`, which is at least 1, and counts `\n` between `counted` and each hit. Offsets and paragraph numbers should therefore be unchanged. An empty query still returns early. One edge to keep in mind: caseless only looks at the query, not the text. That is fine, because a query with no cased characters cannot match a cased character, whether case is folded or not.

The benchmark should cover both sides. It should pick a single CJK character or a two-character word near a target count, and time a Latin word ignoring case, so the folding cost stays visible next to the fast path. Tests should pin down three things. CJK, digit and punctuation queries return the same hits and replacement counts with case sensitivity on or off. A Latin query ignoring case still matches mixed-case text. A mixed query such as CJK plus a Latin letter still folds the Latin part.